Today the depth cover is used only by depth-only masks, to cut later draws to the rectangle the masks leave open. Every other draw that writes depth still sends its geometry, even when earlier opaque draws already hide it entirely. I want a way to ask whether a screen rectangle lies wholly behind what has been drawn, so that such runs can be skipped and the pointless fill and vertex work avoided.

The cover already keeps, for each tile, a coverage bitmask and the farthest depth any contributing triangle laid there. It offers only Empty, the farthest depth over the wholly covered tiles, and the uncovered rectangle. The renderer needs a per-rectangle query: given a draw's screen reach and its nearest depth, is every tile it touches wholly covered with farthest strictly nearer than that depth? I'll add Hides, which clips the rectangle to the drawable and returns false when nothing was added or the rectangle is empty, plus Any for callers. The header must also say that once a tile is whole its farthest depth stays fixed, because a later draw can only bring pixels nearer.

That rule also lets AddTriangle skip whole tiles early, which helps now that every depth-writing draw feeds an occluder cover. I'll also make coverage row-wise spans instead of a per-pixel test, keeping the margin conservative. Tests should cover partial tiles, equal depth not hiding, and a rectangle partly off the drawable.